Switching the display units in the preferences quietly alters the inputs of the selection window. Values typed in SI drift after a round trip through imperial and back: 185 Pa, for example, is re-stored from a rounded inH2O figure, and 400 m from a rounded foot value. Opening an SI project while imperial units are shown and saving it again also produces a different file. A display preference should never change data. Typed values must survive any number of unit switches, and a project opened and saved under either unit system must keep the same bytes.

Today the numeric field stores its value as v_position: the value in the current display unit times the field's resolution, kept as a whole number. ConvertUnit converts that position from the old unit index to the new one and rounds it again. Each switch between SI and imperial is therefore a lossy round. 185 Pa becomes 0.74 inH2O at hundredths, and converting that back gives something near 184 Pa, not 185. 400 m becomes 1312 ft, which rounds back to 400. The SelectionRequest built from the fields inherits the drift, and so does any project saved afterwards.

I don't want a finer resolution or a more careful back-conversion. Any integer position in the display unit still loses information, and the error just gets smaller. The field should hold v_value in the base unit, exactly as typed or set and clamped to v_Min..v_Max. The text and the scroll bar become views of it, rounded in the display unit. ConvertUnit then only rebuilds the scroll range and re-displays the value. The scroll callback changes v_value only when the bar really moved to a different position. Typing commits the shown number rounded to the resolution, and retyping the same text keeps the held value.

Callers that rebuild fields also round. SetupEspFields passes RoundEven(esp->GetVal()) as the initial value to SetupWindow, which takes an int. That would drop fractions on every preference change, so I read the value first and set it back after setup. SetVal clamps it to the family's highest ESP. Txt_FamilyClick restored the clamped airflow only for disabled fields. It should restore it always, or enabled totals get rounded too.

Humidity shown as a wet bulb is a subtler case. SetSelection turns the stored RH into a wet bulb through ConvertDBRH2WB, and that conversion only comes back to within about 1e-4 K of the typed wet bulb. With the field no longer rounding on its own, that noise would stay in the held value. So the converted wet bulb should land on the field's stored resolution via CTInputFields::Stored for the room and outdoor wet-bulb fields. That keeps it on the tenths where a typed wet bulb lies. Other fields that convert on display probably need the same look.

The test types SI values for altitude, airflow, both ESPs and both outdoor dry bulbs, and leaves the other inputs at their defaults. It switches length, airflow, surface, pressure, temperature and power to imperial and back three times. Each time it checks every CurrentRequest input against what was typed, to a relative 1e-9. It also checks the texts: "0.74" and "1312" in imperial, "185.0" back in SI, to prove the views still round. Then it saves in SI, opens the file under imperial units, and saves again. The two files must be byte-identical, compared as hex so a failure shows where they differ. Finally it opens that file in SI and checks the values once more.

The fixture's TearDown must reset U_Length and U_Power as well as the four units it resets now, so other tests don't inherit imperial units. A small helper can set all six units at once and call ApplyPreferences.